A drives.ini file today throws away the built-in drive map. Once a user writes one to add a single letter, drive C under QUILL_HOME and drive Z for the whole file system both disappear, and paths like "Z:\etc" stop resolving. Drives.ini should change the defaults one letter at a time, and there should be a way to remove a default drive. Share names such as "\\\server\share" are still accepted loosely and should match only when written exactly. First use should also not create folders outside an existing QUILL_HOME.

Today LoadDriveMap sets up C (QUILL_HOME/drive_c) and Z ("/") only when reading drives.ini fails. When the file exists, only the letters listed in [Drives] exist. That is why the test expects Z: to be DRIVE_UNKNOWN under a custom map. Users who follow the README and list just D lose C and Z, and with Z gone the programs' own folder is probably no longer on any drive. The "first line of a letter counts" rule also relies on d.present. That works only because nothing is present beforehand.

I'll always lay down the two defaults first, by resetting the Drive and setting present, DRIVE_FIXED and the root. Then I'll apply drives.ini over them. Because a default is already present, the first-line rule can no longer use d.present, so I'll track listed letters in a separate array. A listed letter resets its Drive before it is parsed, so it fully replaces its default and never inherits the old root. "none", compared without regard to case after trimming, leaves the drive reset, which removes it. I'm also trimming the key, so "c = NONE" works. I considered a flag that says "replace all defaults", but letter by letter matches what users expect and is simpler to document. The header comment has to change to describe this.

Shares are parsed in two places, LoadDriveMap and PlResolveWinPath, and both use PlSplitComponents. That collapses empty components, so "\\\server\share" or "\\server\\share" still yields two parts and matches. I'll write one helper that requires two separators, a non-empty server, exactly one separator, and a non-empty share. It returns whatever follows the share as the rest. It steps with PlCharLen so that a CP932 trail byte equal to a backslash is not taken as a separator. In [Shares], a key with anything after the share is skipped, and so is an empty value. When resolving, the rest is split into out->parts, which makes "\\server\share" on its own map to the share root.

The other risk is LayOutWindowsDrive. It calls MakeFolders(c.root) unconditionally. Now that C can point at any folder the user names, and the defaults apply even with a drives.ini, that call could create directories outside QUILL_HOME, or a whole QUILL_HOME that doesn't exist. So when the root is missing, I'll create it only if it lies strictly inside home (prefix plus '/') and home already exists as a directory. If the root exists but isn't a directory, I'll stop. The later lstat reuses the same struct stat, so I'll hoist its declaration.

Separately, the level-check explanation needs to name the programs' folder, so I'll add PlProgramFolder. It returns the directory of ExecutablePath(), "/" when the slash is at position 0, and empty when there is no slash. It gets declared in the header.

Tests should cover these cases:
- Z: stays DRIVE_FIXED and "Z:\etc" maps to "/etc" under a custom map.
- "c = NONE" removes C.
- "Z=none" removes Z.
- Three leading backslashes and a doubled inner separator give ENOENT, or DRIVE_NO_ROOT_DIR for the drive type.
- "\\server\share" with nothing after it maps to the root.
- A C root beside home is not created on load, but still maps paths.